The review plot's texts are drawn in whatever font the widget happens to have. Each one is placed by measuring its width at paint time and shifting it left for middle or end anchoring. The core cannot know how wide any label will be, so it cannot keep labels inside the picture or stop them from overlapping each other or the answer rings. The texts should be drawn in one fixed font that both views share. They should come out exactly as wide, and exactly where, the core worked them out to be.

Today `paintReviewPlot` takes a `QFont` from the caller, and the widget passes its own `font()`. For each `PlotText` it copies that font and sets the pixel size. It then measures the advance with `QFontMetricsF` and picks an x offset of 0, -w/2 or -w from the text's anchor. Placement is therefore decided in the painter, with metrics the core never sees. The core now plans labels itself: it chooses between an answer, a step number or nothing beside a ring, and checks the boxes for overlap. For that, the width it assumes has to be the width that gets painted.

So the core now gives every text its start point and its `width`, measured in `kPlotFontFamily`. The painter should only reproduce that font and draw from the start. I'm adding `plotFont(pixelSize)`, which builds the family at the pixel size. It turns off hinting with `PreferNoHinting` and turns off kerning, because the core measures plain unhinted advances and hinted metrics would drift by fractions of a pixel. I'm not keeping anchors and re-centring in the painter: a second, local measurement is the very source of disagreement. I'm exposing `plotFont` rather than hiding it, so tests and any other view can build the same font. The baseline stays at (ascent − descent)/2, so the em box's middle falls on `at`.

The font parameter is dropped from `paintReviewPlot` and from its caller in `paintEvent`, and the header comment changes with it. Tests should pin down that each painted text uses the plot font family at the text's pixel size. They should check it is drawn at x = 0 after translation and rotation about `at`. They should also check that its measured advance matches `t.width` within a small tolerance.